When an input device fails to open, for example because it runs at a different sample rate, the journal and the operator log say nothing useful. The failure should be logged with a readable reason and retried the way a lost device is, so operators can see why a pair of strips reads silence.

Today TMMJournal::DeviceEvent takes a recorder number, an event name and a device name. It writes a single "device recorder=... event=... name=..." line, with spaces and control characters in the event name turned into underscores. It has no way to record why something happened. The recorder now produces a failure reason, with line breaks flattened and possibly a note on a sample-rate mismatch. That reason travels through the audio listener and the monitor service, and the journal is the last place it needs to land.

I will add a reason parameter that defaults to empty in the header. Existing callers therefore keep working, while the "not connected" path passes an empty reason explicitly. The reason is written as reason= through JournalQuoted, so spaces or quotes in driver messages do not break the line format. When the reason is empty, nothing is appended, so lines for opened, lost and reopened devices stay exactly as they are. A test should check both cases: a "failed" event whose reason contains spaces comes out quoted, and an event with no reason produces the same line as before.